The main window can come out larger than the screen. With large text or a high DPI, it runs past the monitor's work area, and parts of it fall off-screen or end up under the taskbar. It also always opens at the top-left of the primary monitor, not on the monitor the program was started from. And it does not adapt afterwards: if the taskbar is moved or resized, or the display changes resolution, the window keeps its old size. The window should open where the system places new windows and should always fit its monitor's work area, refitting whenever that area changes.

Right now `Form::create` makes the window at 0,0 with a placeholder size of 100 by 100, and `layout()` sizes it afterwards. Because the position is fixed at 0,0, the window always starts on the primary monitor. Any fitting to "its monitor" would therefore measure the wrong screen whenever the program was started on another one. Passing CW_USEDEFAULT for x and y lets the system choose the start position, which is the monitor the program was started on. The later layout then probably finds the right work area through the window's monitor. I keep the placeholder size, since layout replaces it anyway.

The layout itself is changing to fit the work area. Where the grown design would not fit, the lists first give up the lines they gained, then the design's spacing shrinks. That only helps if layout runs again whenever the work area changes. Today `onSettingChange` re-lays out only when `textScalePercent()` differs from `textScale_`. A moved or resized taskbar arrives as WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA, and right now it is ignored. I am widening the condition to include that case. Reassigning `textScale_` when the scale has not changed is harmless. The message should still go on to DefWindowProcA as it does today.

A resolution change is a different message, WM_DISPLAYCHANGE, and `handle` has no case for it. I am adding a small handler that re-lays out, invalidates the window and returns 0, and declaring it in the header. I could have reacted to window moves between monitors instead. However, moves across monitors with different DPIs already go through `onDpiChanged`, and a move between monitors with the same DPI is a different concern from what is asked here.

`onGetMinMaxInfo` still raises the maximum track size to `laidOut_`. That is still needed for the edge case where even the least spacing leaves the window larger than the screen: the system must not clip it over its captions. Only its comment needs updating to match.

Tests should check several things. Sending WM_SETTINGCHANGE with SPI_SETWORKAREA should trigger a fresh layout even when the text scale is unchanged. WM_DISPLAYCHANGE should lead to a layout. A created window should stay within the work area of its monitor at large text sizes.